Some lists in the app are plain list views whose delegates draw buttons into each row, such as "Show" on a big file. They are not our own row-list widget. Screen readers get Qt's stock reading of these lists: each row has at most a "Toggle" that selects it, and the drawn buttons cannot be reached without a mouse. Each row of such a list should read as our row lists already do, with its name, description and check state. Its drawn buttons should also be offered as actions named as the buttons are, so that keyboard and assistive-technology users can use them.

Today the accessibility factory gives the row-aware description only when the class name is "QKRowList". That description is RowListAccessible, with one RowAccessible child per model row. RowAccessible is a PartAccessible<QKRowList>. It finds its actions by qobject_cast'ing the list's item delegate to QKStampDelegate and asking it for rowActions and triggerAction. So two things tie this to our own list. The widget must be a QKRowList, and the delegate must be a QKStampDelegate. A plain QListView with its own delegate, like the big-files delegate, fails on both counts and falls through to Qt's default list accessible.

Nothing RowListAccessible or RowAccessible actually uses is specific to QKRowList. They call model(), rootIndex(), indexAt, viewport(), hasFocus(), currentIndex() and itemDelegate(), and all of these are on QListView. So I can widen both classes to QListView. QKRowList probably derives from QListView, since the static_cast already leans on that kind of API. That needs a check, but if it holds, the existing path keeps working.

For the delegate I want a small interface that QKStampDelegate implements, which I will call QKRowActions, rather than one hard-coded delegate class. Then any delegate that draws buttons can offer them by implementing rowActions and triggerAction. QKStampDelegate will inherit both QStyledItemDelegate and QKRowActions and mark the two methods override. Because QKRowActions is not a QObject, qobject_cast will not work. The lookup has to be a dynamic_cast from the QAbstractItemDelegate*. A delegate that does not implement the interface gets a null pointer, and its rows simply offer no actions.

Then the factory has to recognise a plain list view that should be treated this way. Matching on class name does not scale, and subclassing every list just to get a name would be odd. I will add a public setRowList(QListView*) alongside setRole and setChoice, using the same pattern: a property (kRowListProperty) that the factory checks besides the "QKRowList" name. Qt caches accessible interfaces, so if something has already queried the view before it is marked, the cache holds Qt's own interface. setRowList therefore calls install(), sets the property, queries the interface, and deletes it if it is not a RowListAccessible. That way the next query goes through our factory. It mirrors what setChoice already does. The header comment and forward declarations also need updating to document the new entry point.

Edge cases: the property check only runs for widgets, after the earlier class-name branches. A marked view that is also one of those classes will never happen in practice. A delegate swapped out after marking is handled, because the delegate is looked up on every call, not cached. A disabled list still offers no actions, as before. The row cache keyed by row number stays as it is. Each caller that should read this way, such as the biggest-files list and probably the folder browser's list, must call setRowList after creating its view.

Tests should query the interface of a marked plain QListView. For the biggest-files pane, check that the row count matches the model. Check that a row has the ListItem role, the file name as its Name, and a Description carrying its size, folder and age. Its actionNames should be exactly "Show", and doAction("Show") should reveal that file through the fake revealer. A folder-browser check should confirm rows are reached this way too, with descriptions that give their figures.